The render scene can hold layers, node trees and models, but it cannot yet run a frame. Nothing advances lens flares and emitters or refreshes moved nodes and sounds each frame, and nothing draws a camera's view. There is also no way to set sun lighting, to ask whether a point such as a flare source is hidden behind the stage, or to hook debug drawing into the stage pass. I want the scene to update and draw a full frame with deferred lighting for suns and omni lights, expose these controls, and still behave as a plain node store with no material system.

Today RenderScene stores four layer roots, the node factories, the model manager and the models by name, plus an omni shape mesh that nothing uses yet. It has no per-frame entry points. A caller cannot advance the scene or draw it, has no lighting state to set, and has no occlusion answer for lens flares. The lack of a frame loop is the gap, and the existing comment that a scene without a material system draws nothing has to stay true once drawing exists.

The frame splits into an update pass and a render pass. The update pass advances lens flares and emitters, recomputes what moved, and then calls the sound updater. It accepts either a Timer or plain seconds. The render pass presents the previous frame and draws the background layer around the camera. It then draws the stage through a deferred lighting stage and finishes with the two foreground layers. I am choosing deferred shading over per-object forward lighting because the omni shape mesh suggests lights drawn as volumes. With deferred shading, each omni is scissored to its screen rectangle and, with stencil shading, masked by its sphere, and the cost scales with lit pixels, not objects times lights. This brings in the four render targets, light materials built in one helper, a spot shape mesh, separate render queues for unlit, lit, transparent, frame-buffer and light-shape work, shared shader globals, and a post-processing stage. The post stage is why the old TV and motion blur settings live here.

Suns are an array of three SunSource values from the shader light header. The getters go through a const accessor that clamps an out-of-range index to sun 0, so a bad index never reads past the array. The setters go through an editing accessor, and for them a higher index is ignored. Setting sun i raises the sun count so the scene uses suns up to i. The count should never drop because a lower sun is edited later.

Depth check points hold a camera-relative position and an occluded flag. I test them against the depth of the last frame's stage. That means reading the depth target back, and the existing Device::ReadPixels returns A8R8G8B8 words, which would throw away depth precision. So the device gets a float read of a target's red channel into a FloatImage sized to the target, and the scene keeps that image between frames. A new point reads occluded until a frame has tested it, and an index that is not a point also reads occluded, so a flare with a stale handle stays hidden instead of popping. Removing all points just clears the vector, so the index handles start over.

The targets are stored in target order: depth, normal, colour, material. The public accessor hands them back as depth, colour, normal, material. I have to map each out-pointer by the enum, not by position, and skip null out-pointers. Debug objects are kept in a vector and a duplicate is not added a second time. Their hook runs while the stage is drawn. When no render settings are given I fall back to a scene-owned default.

Tests should pin down:
- sun index clamping for reads and ignoring for writes, and how the sun count grows;
- the default occluded result for new and invalid depth points;
- duplicate-free debug objects;
- the order of targets GetMRTs returns;
- an update on a scene without a material system that neither draws nor fails.

Several test files compare vectors with a private ExpectNear helper, so I am moving it to a shared header for these new tests to use as well.